If ZEV_DB_PORT is set to a number above the highest TCP port, the database client truncates it to 16 bits and quietly connects to some other port. Such a value should be treated as not being a port number at all, so that a typo never reaches an unintended server.

Today db_connect reads the port with env_unsigned(ENV_DB_PORT) and applies no upper limit. Any value that fits an unsigned is passed to the client library, which keeps only 16 bits. So a port like 70000 wraps around to a different, valid-looking port. The caller sees no error, and the reason for a failed or misrouted connection is hard to find. The fix is a named limit, MAX_DB_PORT set to 65535, placed next to the other ZEV_DB_* environment constants. db_connect then passes it to env_unsigned.

I am giving env_unsigned a maximum argument so that an out-of-range value takes the same "no number" path as garbage input. I do not want to clamp it or add a separate check in db_connect. That means env_unsigned and its declaration need the new parameter, and every other caller has to be checked. Tests should cover 65535 being accepted, 65536 being treated as no number, and how very large or overflowing input is handled.